The CLI search command wires up its own session with an empty terminal login prompt. Every command builds the same plumbing and tears it down differently, and this one never shuts the session down. It should share the common CLI front end so that setup and cleanup happen the same way in every command.

Right now runSearchCommand builds a TerminalLoginPrompt with an empty user and password, wraps it in a CliSession, calls search with the wait time, stops the searches, and prints the camera list from session.controller(). The batch and export commands do the same by hand and also call DestoryComponent themselves. Search never does. A new CliFrontEnd now owns the popups, login, file chooser, URL opener and the WizardSession. Its destructor calls shutdown with a bounded wait. Its search caps the per-page wait at kPageSearchWaitMs and keeps the full waitMs as the total.

I'll construct CliFrontEnd with just err, since it defaults to no credentials, call frontEnd.search, then take the WizardController from frontEnd.session().controller() to stop searches and print. Calling shutdown myself would duplicate what the destructor already does, so I'll leave that to scope exit. A test should check that search with and without --json still prints the found cameras and returns kExitSuccess, and that a bad wait value still returns kExitUsage.